The simulator's control channel only offers a one-shot NOISE n, which sends n junk bytes to the master at once. That is not how a real line misbehaves. We need a mode that keeps sending short bursts of random bytes at random moments until it is switched off, so the master's resynchronisation can be soaked over time. The rate and the longest burst should be adjustable, with sensible defaults. The line statistics should also report how many noise bytes were sent, so a test can check that the master counted them all.

At the moment run_control handles NOISE by reading one integer from the next word. It accepts only 1..4096, calls line.inject_noise(n) and answers "n noise bytes sent". The STATS reply lists in, out, address_bytes and unknown_ids, but has no noise figure. The line side now gains set_noise(rate, longest), exponential scheduling from a generator of its own, and a noise_bytes counter in LineStats. On this side I have to parse the new forms and report the counter.

I'll read the first word once and upper-case it, so "noise on" works in lowercase too. OFF calls set_noise(0, 1). ON takes an optional rate with a default of 20, parsed with std::from_chars so fractional rates such as 0.5 work. The rate must satisfy rate > 0 and rate <= 1000. ON also takes an optional longest burst with a default of 16, which must be 1..4096. If either value is invalid, the reply is one usage error that states both bounds. If the word is neither OFF nor ON, it falls through to the old count path, now parsed from the word already read, so "NOISE 0" still gives "1..4096 bytes expected". The confirmation uses %g, so "20" prints without trailing zeros.

Tests should cover: the defaults through a lowercase command; a zero rate and a 5000-byte burst both rejected with the usage text; bursts over 2000 simulated ms staying within the burst length and landing in a plausible count range; noise_bytes matching the bytes received; and NOISE OFF leaving the output empty. STATS gains " noise=" between address_bytes and unknown_ids.